The test HostileValues.WorkStopsWhenNobodyWaitsForThePage is flaky on busy machines. It finds the two gateway processes, waits a fixed half second, then kills them to check that the engine stops work nobody is waiting for. If a gateway is slow and has not yet sent its request when it is killed, there is no page for the engine to stop, and the test checks nothing real or fails. It should only kill gateways that are already waiting for their reply.

Today the test polls GatewaysOf(site) until two gateway pids show up and asserts there are two. Then it sleeps a fixed 500 ms and sends SIGTERM to both. That fixed pause assumes each gateway has connected, written its request and started waiting by then. Under load it may still be connecting, writing, or sleeping between tries. If it is killed at that point, the engine never starts a page, so the scenario the test is meant to cover never happens. A longer fixed sleep would only make the race less likely and slow every run.

I would rather observe the state directly. Once a gateway has sent its request, it sits in its poll on the engine's socket. I can read /proc/<pid>/syscall and compare the leading number against SYS_poll, where it exists, and SYS_ppoll, since some architectures only have ppoll. That needs sys/syscall.h. If the file is empty, unreadable or starts with something other than a digit (the process is running, or we may not look), I treat it as not waiting. I keep polling every 100 ms, up to 100 tries, and fall through afterwards rather than failing, so an environment that hides /proc degrades to the old behaviour. The 500 ms sleep stays as extra margin. A possible false positive is a poll earlier in the gateway's life, which I should check against the gateway code.